The SSSE3 and AVX2 paths that strip separators from the hex text each carry their own copy of the same 16-byte pack-and-store logic: the shuffle built from the compress table, the two 8-byte stores and the popcount arithmetic. The AVX2 copy is longer and harder to check, and any fix to one can be missed in the other. The pack step should exist in one place and be shared by both paths, with byte-for-byte the same output and the same dispatch rules, so an AVX2 build never runs on an SSSE3-only CPU.

Right now compactSsse3 handles a block that is neither all-kept nor all-dropped inline. It splits keep into lo and hi bytes and builds a shuffle from kCompress.index[lo] and kCompress.index[hi] + 8. It writes the low half of the packed result at dst and the high half at dst + popcount(lo), then advances by the total count. compactAvx2 repeats this over four quarters. It uses shuffleFor to build a per-lane control and one _mm256_shuffle_epi8. It extracts the two lanes, makes four 8-byte stores at running offsets c0, c01 and c012, and adds popcount(m3). Both do the same thing per 16 bytes; the AVX2 version just spells it out for two lanes at once.

I want one helper, compress16(bytes, keep, dst). It takes a 16-byte block and a 16-bit mask, writes the kept bytes in order with the two 8-byte stores, and returns how many it kept. compactSsse3 becomes a single call. compactAvx2 calls it on the low lane with keep & 0xffff and on the high lane with keep >> 16, advancing dst between the calls. Once that is done, shuffleFor has no users and goes away. The cost is two 128-bit shuffles where there was one 256-bit shuffle, and a dependency on the first count before the second lane's stores. Given the table lookups and stores around it, I accept that for a single copy of the logic.

I could go further and fold the two compaction loops into one template over the vector width. The comment over the AVX2 section should say why not. That section is compiled under a target("avx2,popcnt") attribute, so anything compiled there may use AVX2 encodings, and such code must not run on a processor that only has SSSE3. So the shared piece sits on the SSSE3 side. Calling it from AVX2 code is fine because AVX2 implies SSSE3, while the loops themselves stay separate. I should still check that compress16 really falls under the SSSE3 target region, clang and GCC alike, so it inlines into the AVX2 caller without target-mismatch complaints.

Buffer room needs a check. compress16 writes 16 bytes from dst: 8 at dst and 8 at dst + loCount, with loCount ≤ 8. In the AVX2 loop the second call starts at most 16 bytes in, so the writes still end within 32 bytes of the block start. The old four-store sequence had the same reach, so the slack the callers already leave should be enough. The all-kept fast path with its full-width store and the keep == 0 skip stay as they are. The scalar tail through compactScalar is also untouched.

The masks need care. In the AVX2 path keep is a 32-bit value from the movemask. keep >> 16 leaves only the top lane's 16 bits, and keep & 0xffff the bottom lane's, so each call's hi = keep >> 8 stays within 0..255 and indexes the table correctly. One lane can be all kept or all dropped while the other is mixed. compress16 handles a zero mask (stores garbage it never counts, returns 0) and a full one (returns 16), so no special case is needed.

A test should compare both SIMD paths against compactScalar on the same input. It should cover 8- and 16-bit units and a returned length. Inputs should include separators right at the 8-, 16- and 24-byte boundaries, blocks where one AVX2 lane is fully kept and the other mixed or empty, and lengths that are not multiples of 16 or 32, so the tail hand-off is covered too.